When playback runs at a speed other than normal and a chunk is only partly played, a read with a different channel count from the one the chunk buffers were sized for, or with no chunk buffers at all, still plays out the rest of that chunk. That can produce garbled audio or touch buffers of the wrong layout. Whenever the buffers don't fit the request, audio should pass straight through from the source.

In ReadSamples the loop checks for passing audio through only when m_dwReadIndex has reached m_dwStutterSize. Only then does it ask whether the effective speed is normal, whether m_pChunk exists, and whether channels matches m_dwChannels. If a chunk is partly consumed, m_dwReadIndex is below the size and control goes to the chunk-playing path. So a caller that switches channel count mid-chunk, or that arrives after the chunk buffers are gone, reads from m_pChunk as if its layout still applied. I want the fit test done once, before the loop, as a single chunksFit value. Then either a spent chunk or a misfit sends the block into the pass-through check, and the misfit forces the source read no matter the speed or read index. I'm not adding a second guard inside the chunk path, because one check at the top keeps the rule in one place. I'm also making the comment about speeds above normal clearer. The member m_dwBufferChannels goes away in the header, probably because it is unused; any remaining uses still need a look.

I still need to check what m_dwReadIndex holds after a misfit pass-through. If the channel count later matches again, the old partial chunk should not resume. A test should run above normal speed, start a chunk, then call ReadSamples with another channel count and expect the output to equal the source samples. It should check the same with m_pChunk null, and confirm m_llPreviousStart ends at kNoChunk.